The farcuerelay sources sit in one flat directory, so the HTTP pieces, the live-watch pieces, the OSC socket server and the log helpers are all mixed together. Some names also mislead. The OSC listener is called simply `Server`, which suggests it is the only server, and the HTTP side uses "web" names that do not match the `--http` options users type. I want the sources grouped by concern and the servers named for the protocol they speak. The tool must behave exactly the same for users: same flags, same log notes, same page URL with the token after `#`.

Right now `runListen` builds a `Server` for OSC and, when `plan.http` is set, a `WebServer` configured through a `WebSettings` value named `web`. It pulls headers like `feedback_net.h`, `watch_timer.h`, `web_server.h`, `server.h`, `token.h` and `remote_page.h` straight from the farcuerelay root. Two things grate. First, nothing in the tree says which files belong to which subsystem. Second, "Server" next to "WebServer" reads as if one is the general case and the other a special one, when really they are the OSC listener and the HTTP listener.

I'm moving the files into subfolders by concern. The HTTP server, request parsing, event streams, token and remote page go under `http/`. `live_watch`, `live_hint`, `watch_timer` and `feedback_net` go under `live/`. `line_text` goes under `log/`, and the OSC server and `socket_words` go under `sockets/`. Alongside the moves I rename `Server` to `OscServer`, `WebServer` to `HttpServer` and `WebSettings` to `HttpSettings`. I could leave the class names alone and only move files, but then a header called `http_server.h` would declare `WebServer`, which is worse than before. I could also keep forwarding headers at the old paths, but every include site is inside this project, so updating them all directly is cleaner than carrying shims.

In this file the work is the include block and `runListen`. The local `web` becomes `http` and `webServer` becomes `httpServer`. The token loading, the host list, the page, `requestSeconds`, the "HTTP on …" note and the `*page` URL all keep the same shape and the same text. The order of operations stays the same: open the OSC server, build the watch, open HTTP if asked, log, call `started`, start both servers, start the watch timer, then run the io context. Nothing observable should shift.

Other files follow along. The HTTP server's own source and header change their includes and class names, and its comment that pointed to `Server::open` now points to `OscServer::open`. The relay's HTTP-facing methods `webAdmits` and `webAction`, and the `WebResult` enum, read oddly once "web" is gone, so they become `admit`, `act` and `ActResult`. That means the relay header and source need a look as well. The HTTP tests rename their `WebRelay` fixture to `HttpRelay` and fix their includes. The build file's source list has to follow the moved paths, and any remaining include of the old flat paths will fail to compile, which conveniently shows me what I missed.

For tests, this is a pure rename, so the existing suites are the check. The HTTP security table, the wrong-token rate limiting and the slow-client timeout should all pass unchanged apart from the fixture name. I'd also want the listen path covered so it still reports the same HTTP note and returns the same page URL with the token after `#`.